When a field's entry is rejected, the message does not say which field is wrong. Number, whole-number and date errors come as English text such as "'x' is not a valid floating point value", while the rest of the interface is Thai. The date checks give a Thai message but never name the field either. Every such message should be in Thai, name the field by its caption, quote what was typed, and ask the user to correct it and try again.

Right now each screen builds its own rejection text. There is a notANumber in the field editor and another in the system settings, a notAnInteger in the animal age report, and a notADate in product registration. All of them are English and quote only the typed text. ParseThaiDate shows its own Thai messages through Ask::information, for a text that is not 10 characters after trimming and for an invalid date, but it cannot say which field it is checking. I want the refusal wording to live once, beside ParseThaiDate. So I'm adding a FieldMessage namespace with notANumber, notAWholeNumber and notADate. Each takes the caption and the typed text, and notADate also takes the expected form, for example วว/ดด/คศคศ.

For ParseThaiDate I'd rather keep its messages than have callers check the date twice. I'm giving it an optional field argument that defaults to empty. When a caption is given, it goes in front of both messages with " : ". Existing callers that pass nothing get exactly the message they get today. The callers then need updating: the field editor passes f.displayName(), the settings loop pairs each column with its caption, the age report uses its days caption, and product registration looks up the birth field's display name. A test should check that an empty field leaves both date messages unchanged, that a caption is prefixed to each, and that each FieldMessage text contains both the caption and the quoted input.